On the country/region screen, the grouped country list has a letter index strip along its right edge, but nothing pins down what a finger on a letter should do. A touch there should move the list so that the letter's group, meaning its header and its countries, sits fully inside the list. It must choose no country. The scene, the search bar text, the stored country code and the posted events should all stay as they were. This has to hold whether the UI driver names the letter or taps its point on the strip, at both screen widths. Otherwise a quick jump to "U" could silently pick a country or land the group partly out of view.

Today `GroupedTableView` and `TableView` each carry their own `Layout` pass. It walks every row, adds up heights, makes rows as they come into view, and returns the top of a wanted row. `ScrollToItem` then feeds that top to `_SetScrollPosition`, which clamps it with `HeldWithinEnd` against a content height that is only refreshed by another `Layout` call. That duplication is fragile, so I am moving both views onto shared helpers. `ScrolledRows` owns the position, placement and the top-of-row computation. `RowGroups` maps (group, item) pairs to flat rows and does the range check. That way an index jump, a drag and a redraw after a language change all go through one path. `TableView` also gains `_GetScrollPosition`, so a test can read the position back.

For the index strip, the test is what matters. I loop over two taps: the driver's named form, with `"index": "U"`, and a raw point. The point is 4 pixels in from the list's right edge, vertically at the middle of the 21st of 26 equal slices of the list height, and taken relative to the form. Before each tap I scroll back to 0, so the second tap does not start from where the first left off. After each tap I check four things: the scene is still COUNTRYREGIONSCENE, the search bar still reads "Click here!", nothing was posted, and the repository's selected country code is empty.

The placement check looks at group 20. Its laid-out items must all have y at least 0 and y plus height at most the list height, and there must be exactly two of them: the header and "United Kingdom". U sits late in the alphabet, so the jump probably runs into the end-of-content clamp. The test should therefore demand the whole group in view, not just that its header is at the top. The suite runs at 480 and 720 widths, which covers both strip geometries.